The host tool's source, like the rest of the project, is formatted by hand and it shows. Some `if`/`else` chains put the body on the same line and others do not. Lambdas open their brace in different places. Several lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. Everyone edits in their own style, and an automatic formatter would rewrite unrelated lines on every touch.

I want the whole tree brought to one automatic format style. Behaviour and output must stay exactly as they are.

Right now the host tool mixes several layouts. The option loop in `parse` chains one-line `if (a == "--rate") o.rate = ...` branches with multi-line branches such as `--sig` and `--tempo-at`. The action loop in `runScreenshot` does the same. The lambdas `next`, `printBuses`, `runFor`, `screen`, `moveTo`, `click`, `drag`, `keys` and `type` all open their brace on the line of the capture list. The rest of the file puts function braces on their own line. `EditorWindow` has one-line `paint`, destructor and `childBoundsChanged` bodies, and `toDb` is a one-liner at file scope. A handful of lines are simply too long: the tempo-map validity check, the `std::stable_sort` call, the `child.start` flags in `runTool`, the `make_unique<juce::FileInputStream>` in `openWav`, the format-mismatch message in `runCompare`, and the `HostSession::load` call in `run`.

The cause is that nothing enforces a style. Each piece was written by hand, and the other tools and tests show the same drift. The editor-idle tool has an over-long usage string and modes list. The preset tool has a long `replaceWithData` call. The preset e2e test has long argument lists and misaligned trailing comments. `PresetBar::hitRegionAt` has a dense initializer list.

I want to run one formatter configuration over every source file in a single pass, rather than hand-fix the worst lines. A hand pass would just drift again. A mechanical pass can be repeated and checked later. I considered allowing short `if` bodies and short functions on one line, since the current `parse` chain reads compactly that way. But then the long and short branches of the same chain would keep looking different. Always breaking the body onto its own line is the more uniform choice. Lambdas with a block body get their brace on a new line, matching functions. A one-expression comparator like the one passed to `stable_sort` can stay on one line once the call itself is wrapped.

This has to be whitespace only, so I need to check the few spots where wrapping touches meaning. The usage text in the editor-idle tool gets split into adjacent string literals. Adjacent literals concatenate, so the printed message must come out byte-for-byte the same, and I will compare the split points carefully. The rms expression in `runRender` wraps around `0.5f * (... + ...)`. The parentheses stay, so precedence is unchanged. The nested `callAfterDelay` lambdas in the idle tool end up with an odd indent, which is cosmetic but worth a glance. Trailing comments in the e2e test get realigned, and the numbers on those lines must not move.

Beyond the sources themselves, the formatter configuration has to live in the repository so the next person gets the same result. Probably a CI or pre-commit check should be added so the style holds, but that needs a look at how the build is wired. I also need to make sure generated or third-party code, such as JUCE itself, is excluded from the pass.

For testing, there is no new behaviour to pin down. The point is to show that nothing changed. The project must build without new warnings, and the existing unit and e2e tests, including the preset-panel screenshots driven through this host tool, must pass as before. A formatter dry run over the tree should report no remaining differences.